The "Kit Maker" entry in the Edit menu of the sequencer window does nothing today. Choosing it should open the kit maker, seeded with the current sample list and the home directory, so that users can build a drum kit from the samples they have loaded.

In BuildMenu, the "Kit Maker" item is wired to `later`, which is probably a do-nothing placeholder. TSequence has no link to the kit maker window at all. The kit list window already follows a pattern here: main builds it, hands it over with a setter, and a click handler forwards to it. I'll copy that pattern. I'll forward-declare TMakit, add a kitMaker_ pointer that starts as nullptr, and add SetKitMakerWindow. main then creates a TMakit next to the kit list and registers it. The handler calls the maker's KitMakeClick and passes it DXWaveList1.Items, homeDir_ and AppPrompts(). These are the samples, the base directory and the prompts it needs, so it doesn't have to reach back into the sequencer. That means this file also has to include kit/MakeKit.h.

The null check matters. main sets the window pointer after the sequencer is built, so a click before it is set should do nothing and not crash. A test should pin two things down. First, with no maker set, the handler does nothing. Second, with a maker set, the menu action passes along the current wave list and home directory.